The end-to-end scenarios never exercise the new audition feature, so nothing checks what pressing Space on the bank listing actually sends to a synthesizer. We need a scenario that opens a JX-8P bank and an MKS-70 bank written by the far side. For each, it should audition one tone and confirm three things: exactly one tone parameter message reaches the synthesizer, the tone lands in the edit buffer, and the memory stays untouched. It should also check that Space on an MKS-70 patch explains itself in the status bar and sends nothing, and that the program then exits cleanly without prompting.

The scenario list today covers receiving, transmitting, exiting mid-operation and the acknowledged JX-10 transmit. Audition now exists in the program. The listing's WM_KEYDOWN handler turns VK_SPACE into IDM_AUDITION and swallows the matching WM_CHAR. Yet no end-to-end run proves that a key press produces one correct SysEx message and nothing more. Audition must never write memory, so that guarantee needs pinning down from the outside.

Space is handled in the listing's window procedure rather than as an accelerator, so the test has to deliver keys to the listing itself. The driver gets a PressListingKey helper that posts WM_KEYDOWN and WM_KEYUP to control 3 of the main window. I use that helper rather than PostCommand(IDM_AUDITION) because the command path would skip the key handling that is part of what I want covered. Selection moves the same way, with Down and Tab, so the test reaches a specific tone as a user would.

Setup follows existing patterns: ControlCommand("WRITEBANK ...") has the far side write a bank, then File > Open opens it through the Open Bank dialog. I fold that into OpenWrittenBank because the scenario does it twice. After opening, Options sets the synth type and channel, and Peer starts the peer in the new "audition" role. The peer side accepts that role for jx8p and mks70 and adds a CHECK audition command. That command compares the received messages against AuditionStream and checks the edit buffer and memory.

The Hear step waits for exactly one program message and for status to return to "Ready". It then sleeps briefly, checks that no "Vexa" box appeared, and confirms the count is still one. The sleep is there because a stray second message or an error box would otherwise slip past a check that returned on the first message. After each Hear, FarCheck runs with the bank seed and the zero-based tone index. For the JX-8P the bank opens on T1 and Down moves to T2, so the index is 1. For the MKS-70, Tab moves from A1 to T1 and two Downs reach T3, so the index is 2.

The MKS-70 case also covers a refusal. The bank opens with patch A1 selected, and Space there must put "Patches cannot be auditioned yet: select a tone." in the status bar. I check that exact text with WaitForStatus, then confirm that ProgramMessagesSeen is still zero after a short wait. That check depends on the message count being reset when the new peer session starts, which I should confirm in the peer code. The channel for MKS-70 is kChannel1 + 9 with the peer on channel 9, so the audition also proves the channel byte is honoured on a non-default channel.

Finally, auditioning must not mark the bank as changed. Posting kExit should therefore end the program with code 0, and no save prompt should block it. KillVexa follows as cleanup either way. In short, the test pins down four things: one message per Space, the correct model byte and tone data, untouched memory on both synths, and a refusal on patches that sends nothing.